Nothing checks how the updater behaves when the install folder's drive runs out of room. Every end-to-end case puts the install folder beside the program in the working folder's scratch area, so disk space never runs short. I want an end-to-end test on a small drive of its own. An update larger than the free space should be refused before anything is written. An update that just fits should install. One that passes the free-space check but fills the disk while staging should fail cleanly. After a failure, the folder and the drive's free space must be exactly as before.

Today `InstallSite` builds everything from one `ScratchDir`. The install folder ("game"), the "outside" folder and the program all sit under `scratch_`, and `ScratchDir` itself always creates its folder under "scratch" in the working folder. `RunScenario` builds a site from a name and an optional `program_folder`, runs the updater, and compares the trees. There is no way to put the install folder on another volume, and nothing reports how much room a volume has left, so a full disk cannot be tested at all.

I keep the program where it is and move only the install folder and "outside" to the chosen drive. Moving the whole scratch folder there would put the updater on the small volume as well and take from the room I want to measure. So `ScratchDir` gets a `parent` argument that defaults to "scratch", and `InstallSite` takes a `drive` and holds a second, optional `ScratchDir` on it in a `unique_ptr`. A small `Home()` picks that one when it is present and `scratch_` otherwise. `folder_` and `outside_` are built from `Home()`, so the new member has to be declared before them. I insert `drive` before `program_folder` in the constructor, which means any caller passing a program folder has to change. `RunScenario` does, and other call sites need a look. `Scenario` gains a `drive` field. `RunScenario` gains an optional out-parameter for the free bytes on the install folder's volume after the run, read with `GetDiskFreeSpaceExA`.

The drive itself has to be real and small. The comment points to a script that mounts a tmpfs and maps it to a letter, given as `--small-drive`. The option goes into `E2eOptions` and the parser. I add `FullDisk.*` to the default exclusion filter, as `PlantedDll` is, so ordinary runs skip it. When the drive is missing, the test fails with a message saying how to run it.

The numbers must come from the drive, not be guessed. I build the same site under the same name once, with the installed game prepared, and read the free bytes and the cluster size. Then I assert a few things: the cluster size is nonzero, the free space is a whole number of clusters, there are at least 8 clusters, and the room is under 64 MiB, because the entries are held in memory. The package is three entries, data1.arc of one cluster, data3.arc of two, and data2.arc taking the rest plus `extra` bytes. Two of them replace installed files.

There are three cases, chosen at the boundaries. With all free clusters and one byte over, the byte-counting check must refuse, and the folder stays untouched. With one cluster fewer and no extra, the update installs. The cluster left free is where the new copy of the list lands, since the old files set their space aside. With that plus one byte, the check passes, because it counts bytes while the file system uses whole clusters. The disk then fills during staging and the run must end in `kCannotWrite`. The last case is the interesting one, because something was written and had to be cleaned away.

For both failures, the test should pin down not just the tree, as `RunScenario` already checks, but also that the free bytes afterwards equal the measured room. A stray staged file or journal would show up there even if it were hidden from the tree comparison. The successful case checks the list after the run, with all five names and three files written.